On a free desktop, opening a document with the PDF reader goes wrong when the system's association for PDF files is a desktop entry whose command wraps the reader, as sandboxed packages write it (for example `env FOO=1 /opt/reader/bin/reader %1`). Only the command's first program is taken and run with the document, so `env` starts instead of the reader. That program is then kept as the reader for later documents. The whole command should start as written. What is kept should be the entry, so later documents open the same way.

Today `associatedCommand` reads the class of ".PDF", or Acrobat's class when that is empty, and returns that class's open command. `OuvrirDocument` then reduces the command with `readerOfCommand` to one program, starts it with the document, and stores that program path in the settings. That matches Acrobat's convention. For a desktop entry whose command begins with `/usr/bin/env` and some variables, it runs env with the document and remembers `/usr/bin/env`. So I split lookup into finding the class and reading its command. On `ReaderConvention::Desktop` I start the full argument list that `commandArguments` builds from the command. Under the Windows convention the program-plus-document start stays as it is. What gets stored becomes the class (the entry name), not a program.

On the next open, a stored reader that is not an existing file is treated as an entry on a free desktop. I read its command directly and only fall back to the association lookup when that command is empty. A stored reader that is an existing file still starts the old way. If the arguments come out empty or the start fails, the reader question and dialog follow. The existing test now expects "Reader" to be stored. A new test should start the entry twice, once after ".PDF" is removed, and check that both launches carry the whole command and that "reader.desktop" is kept.